The TCP socket class can only open connections itself. Active-mode FTP needs a connection the server opened toward us, accepted elsewhere, to be read and written the same way. FTP also needs this end's numeric address to announce to the server. Neither is possible today.

Today TTcpSocket gets a descriptor only through Connect. Connect closes an open connection, then tries each address through ConnectTo. Read, WriteAll, Shutdown and IsOpen then work on fd_, Read and WriteAll with poll-based timeouts. I want an accepted connection (probably the active-mode FTP data channel) handled the same way, so I add a method that takes over a descriptor. Like Connect, it closes any open connection first. It must also clear shutDown_, or a socket reused after Shutdown would keep refusing I/O. It sets fd_ under lock_. I keep it as a method rather than a constructor because Connect already treats the object as reusable. The caller must hand over a descriptor that is already non-blocking, since Read and WriteAll rely on polling with deadlines, so the comment says so.

For the address, getsockname followed by inet_ntop covers both AF_INET and AF_INET6. It returns empty when fd_ is negative or either call fails. A test should check several things. An adopted loopback connection reads and writes. Adopting after Shutdown works again. The address reads "127.0.0.1" or "::1" on loopback. A closed socket gives an empty string.